The editor's help page lists "Undo Change" twice: once for Ctrl-Z and again for Alt-BkSp on a row of its own whose right half is empty. That wastes a line of a tall window and reads as two separate commands. Keys that do the same thing should share one label, and the page should stay two keys to a line in the same columns.

Today the editor help has Ctrl-Z with Undo Change beside Ctrl-Y Redo Change, then a last row holding only Alt-BkSp Undo Change and a bare separator. I am putting both undo keys on one label, "Ctrl-Z/Alt-BkSp", in front of a single "Undo Change", keeping Ctrl-Y on the right. The left half stays the same overall width, so the separator does not move. The key text, though, now runs one character past the usual key column and pushes the label over by one. The array loses a line, and page() takes N from it, so the window should shrink by one row. The end-screen expectation in the save-question test has to follow: one editor row fewer, the frame's bottom border a row higher, and an extra blank row below it in both the text and the colour map.

I give page() an optional fitted argument, defaulting to false, that is carried into HelpPage, and I set it only for the editor page. The other pages keep their plain call. What fitted has to change where help pages are drawn, probably allowing for a key label wider than its column, still needs a look in that code. A test should pin down the single merged undo line and the shorter window.